The "r5c9-7"-style rendering of a step's effects (placements first, then removals) is written out three times: once in the logic tests, once in the forcing-chain tests, and once more by hand in varnik-solve's --steps output. If the tool's format ever drifts, the tests still pass against their own private copy. There should be one shared definition of that text, used by the tool and by both test files.

Right now this test file has its own effectsOf, which builds tokens like "r3c4=3" and "r5c6-2" from a Step's placements and then its eliminations. The forcing test file has an identical copy. varnik-solve builds the same thing inline with a cellToken helper and std::to_string for the digit. The comment above effectsOf says it copies what varnik-solve prints, but nothing makes that true. So the tests check against their own idea of the format, not the tool's.

I'll move the function into the core text module, next to cellName and cellWithDigits, as effectsText taking a const Step&. In the header I forward-declare Step so logic_text.h doesn't need logic.h, and logic_text.cpp includes logic.h itself. I'm keeping the test version's char arithmetic, '0' + digit, instead of the tool's std::to_string. That only holds for digits 1–9, which is all a 9×9 board has.

varnik-solve then calls effectsText and adds a leading space only when the text isn't empty. That keeps the old output: before, each token carried its own leading space, so a step with no effects printed nothing before " | ". In this file, both places that called effectsOf switch to effectsText and the local copy goes away. The header comment above cellsNamed stays as it is. The stray "r5c9-7" comment now sits above cellsNamed and could be dropped. The existing expected-effects strings in the technique cases already pin down the format, so the tests just keep passing against the shared function.